A window placed before the window manager has framed it can still end up in the wrong spot. The window manager may move it again in the moment before it activates it, after our watcher has already stopped. The window's frame corner should stay where it was asked to be, including after the window becomes active.

Today the watcher object starts a timer with a 20 ms interval. On each tick it calls check(), and it deletes itself either when the frame is known and ticks_ has passed 50, or when since_ says 60000 ms have gone by. Once framed_ is set, that means it keeps watching for about a second. The trouble is that a window manager places a new window before it activates it. If activation, and the placement that comes with it, lands after that second has run out, nothing puts the frame back.

I'll make the early exit also require window_->isActiveWindow(), so ticks_ only counts while the window is active. The 60000 ms limit still ends the watch for a window that never gets activated. I considered simply lengthening the tick count, but that only guesses at the delay; tying the exit to activation follows the actual cause. The comment has to say why activation matters. A test should show that the frame corner stays put when activation arrives well after framing, and that the watcher still goes away at the timeout if the window never becomes active.